A finished sieve run cannot be taken back from the window. If files are moved by mistake, the user has to put them back by hand, one folder at a time. The window should offer to undo the last run, through Ctrl+Z and through the log window's context menu. It should first ask which run it is about to reverse, naming the mode and source and how many files it will put back. It should then carry out the undo as a run of its own and log the result. The command must be unavailable while a run is in progress.

Today the main window drives one kind of job. The SieveJob runs on a worker thread, and the count and progress timers read its counters directly. Nothing records what a run placed, so there is nothing to reverse. The plan is to pass a journal store through the window's services and give it to the sieve job. When a store is present, an undo job is built beside the sieve job. The timers then read from a counters pointer that can point at whichever job is running, and the worker start-up becomes a shared helper so both jobs use the same locking and finish path. I keep the undo job optional (null when there is no store) rather than always building it, so setups that pass no journal store probably still work, with the undo action simply disabled.

For the action itself, I want one QAction with the standard Undo shortcut. It is added to the main window and to the log window's list, so that both the keyboard and the context menu reach it. Triggering it queues the slot instead of calling it directly, so the confirmation box does not open from inside the shortcut dispatch. It has to be disabled while a run is locked in and enabled again once the run finishes. That likely ties into lockForRun, which I still need to check.

The test I want is in the sieve command tests. It moves two files and holds the run at a gate, checking that undo is disabled in the middle of the run. Then it lets the run finish, confirms "in" is empty, and checks that undo is enabled and present in the log list's actions. With a Yes answer queued, it presses Ctrl+Z. Exactly one new box should appear, mentioning "Move from" plus the source and "put back 2 moved file(s)". Both files should be back, the last log line should read the undo-complete summary, and the window should end idle.